Several source files, this test file among them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check flags them and anyone who formats before committing gets unrelated whitespace noise in their work. Examples are the hand-aligned expected CSV strings in the English and Japanese list tests. I want these files to match the formatter's output exactly, with no change to what any test asserts or what the code does. Everything should still compile, and all tests should pass unchanged.

The two list tests, CaptionsCellsAndTotalsAreEnglish and JapaneseKeepsItsTexts, build the expected CSV for ListOfThree out of adjacent string literals joined with `+` to kHelloSha256 and a locally computed `sha`. Today the literals are aligned by hand under the opening quote that follows `three.csv(), `. The formatter lays this out differently: it breaks right after `three.csv(),`, puts the first literal at argument indent, and gives each `+` operand its own continuation-indented line. Nothing is wrong with behaviour. The only issue is that the text is not in the formatter's canonical form.

I am running the formatter rather than hand-tweaking the lines or fencing the blocks with formatter-off comments. Suppression markers would scatter exceptions through the tests, and hand edits drift again the next time someone formats. The other files that need it get the same treatment, which is probably just the formatter's reflow. These are the QStringList comparison in the main-window English test, the Message initializer in checkElementName, and the ternary that picks `reason` in ListHashes::missingMessage.

The main thing to check is that the reflow keeps every token and its order. Adjacent literals must stay adjacent, so "…,Name reserved by Windows," and "\"Changed (size, modified)\",\r\n" still concatenate at compile time into one operand before the next `+`. The escaped quotes and the `\r\n` endings must survive intact. Operator precedence is unchanged, because it is the same `+` chain regrouped only by whitespace. The Japanese literals contain full-width characters, and the formatter may measure their width differently from how an editor displays them. I accept whatever wrapping it chooses rather than fighting it. In the C++ files, the translate contexts and source strings must stay byte-identical, or the translation lookups would stop matching.

No new test is needed. The existing assertions should pass with exactly the same expected strings, and running the formatter again over these files should produce no further changes.